The pairwise, three-body and packing energy tables come out noisy. Each cell gets its own -ln(observed/expected), and the only thing pulling a sparse cell toward the reference is the pseudocount. The pairwise reference is also biased. It takes the distance distribution from all pairs pooled across every chain. Small chains are cut short by their own surface within 15 Å, so a type that is common in small chains looks as if it avoids long distances. I want an optional per-chain-size-class reference for the pairwise table, selected with `--pair-reference`. I also want optional smoothing of sparse cells toward a table of coarse residue classes, selected with `--smooth`. Both options default to off.

At present the derivation treats every cell of these tables on its own. For the pairwise table it adds up one distance-bin distribution over all 40×20 oriented rows. Each row's expected count for a bin is the row total times that pooled fraction. The three-body table uses the product of three compositions times the permutation multiplicity. `pair_table` uses the product of two compositions, doubled for off-diagonal cells of unordered tables. The result then goes through `ratio_energy` and `scaled`. A cell with little data therefore ends up at whatever the pseudocount gives it.

There are two separate causes. The first is the finite-size bias in the pairwise reference. Counting now also records, for each chain-size class, row totals in `pairwise_rows_by_size` and a bin distribution in `pairwise_bins_by_size`. With those, a row's expected count for bin k can be the sum over classes of that class's row count times that class's bin fraction. So each pair is compared against the distance profile of chains of its own size. When `pair_reference` is pooled I keep the existing pooled computation, so the default output stays as it is. The second cause is sparsity. Amino-acid types fall into four coarse classes, and `coarse_class` is now exported from the counting code for this purpose. Pooling observed and expected counts within each coarse cell gives a well-determined coarse energy to fall back on.

I put the blending in one helper, `smoothed_ratio_energies`, so the three tables share it. It takes flat observed and expected vectors and a coarse index per cell; a negative index means the cell is unused and comes back as 0. It pools counts by coarse index and computes the fine and coarse ratio energies. It then returns (x·fine + K·coarse)/(x+K) and clamps the result. I weight by the expected count x rather than the observed count on purpose. A cell that is never seen but is expected often carries real information and should stay strongly unfavourable. Weighting by observed count would wrongly pull such a cell toward its class. When K ≤ 0 the helper returns the fine energy unchanged, so `--smooth 0` leaves results as they are. A Bayesian shrinkage on the raw counts was another option. Blending energies keeps the pseudocount and cap semantics as they are.

The coarse indices need care. For `pair_table`, unordered tables fill only the (a ≤ b) cells and use the sorted class pair, 4·min+max, out of 16. Ordered tables use 4·ca+cb. For the three-body table I sort the three classes and encode them in base 4, for 64 coarse cells. That is sparse but simple. For pairwise, glycine has no side-chain direction, so `coarse_oriented` gives it a coarse slot of its own, index 8. Every other oriented type maps to its class times two plus its facing, which makes 9 coarse oriented types. Glycine as a partner likewise gets class 4, which makes 5. Distance bins stay fine, since smoothing across bins would blur the actual signal. That gives 9·5·20 coarse cells. I have to get the facing parity right: odd oriented codes are 2t−1. Cells outside the upper triangle keep coarse −1, so they take no part in the pooling.

On the option side, the options struct gains `PairReference` and `smooth_weight`. The training program gains `--pair-reference pooled|size` and `--smooth`. Also, `add_counts` now has to merge the two new tables, or parallel counting would lose them.

Tests should check three things. With K=0 and the pooled reference, the tables must be bit-identical to the current output. With K>0, a cell with a large expected count must stay close to its fine value, while a cell with a tiny expected count must move toward its coarse value. With the size-class reference, a synthetic set where every pair comes from one size class must reproduce the pooled result. The same check should confirm that the per-class row totals add up to each row's `pairwise` total.